A scale name like "symlog:+0.5" is rejected today, even though it is a natural way to write a positive threshold. The parser should accept one leading plus sign before the number. Doubled signs such as "+-0.5" or "++0.5" should still fail.

Today ScaleFn::parse takes a name that starts with "symlog" and a colon, copies everything after the colon into a std::string, and runs std::from_chars over it. from_chars takes a leading minus but never a plus, so "symlog:+0.5" fails to parse. The std::string copy does nothing useful, since from_chars works on a pointer range. I can keep rest as a string_view, drop one leading '+' when one is there, and remove the <string> include, unless something else in the file still needs it. That needs checking.

The prefix is stripped only when rest is longer than one character and the next character is neither '-' nor '+'. That way "+-0.5" and "++0.5" still reach from_chars with a sign it rejects and fail, and a lone "+" is passed through unchanged and fails too. A test should cover "symlog:+0.5" parsing to 0.5, plus "symlog:+", "symlog:+-1" and "symlog:++1" all failing. Plain and negative values should parse as before, assuming the checks after the call are unchanged.